Building a Huffman decode table spends work it mostly does not need. Every build clears the whole slot array and assembles the full code list, even though only the plain decoding path and the tests read that list. Table builds happen often, so this overhead should go while decoding stays exactly as it is.

Today BuildFromWidths assigns kInvalidSlot to all 2^maxWidth slots. It then overwrites most of them with code spans, from the narrowest width on. It also pushes a Code into codes_ for each used sorted entry. The code list can be worked out from sorted_ in the same way the slots are, so I can keep used_ and forced_ as members. codes() then fills a mutable codes_ on its first call and sets codesBuilt_. It becomes out of line in the header. Each build must reset codesBuilt_ and used_.

For the slots, I resize instead of assigning, and fill only the tail past next with kInvalidSlot. The oversubscribed path throws partway through, so I reset the whole array there first. That keeps a failed build from leaving stale slots behind. The forced case must stay as it is in both places: a lone code decodes with one bit and records its span. The table itself should probably not be shared across threads because of the mutable cache, but that still needs a check. Tests should check that codes() is the same as before for forced, normal and rebuilt tables, and that slots past the last code read as invalid.